The server reports "MarlixSQL 1.0" as a hard-coded literal, both for @@VERSION and for the TDS probe answer. It should report the program's real version, so that clients and users see the actual release. The tests should follow that value rather than a stale one.

Right now @@VERSION is a fixed string in two places. fn_version returns "MarlixSQL 1.0", and the TDS one_value_answer returns "MarlixSQL 1.0 TDS compatibility preview (SQL Server 2014 protocol surface)". Every test copies those literals. When the release number moves, the server keeps claiming 1.0, and the tests would only guard that wrong value. I will have both sites build their text from program_version_text() in common/version.h. The TDS answer becomes that text plus the existing compatibility suffix, so the single version source drives both paths.

The tests should assert the same composition and not a literal, or they will break on every version bump. In the TDS probe test, Case::value currently holds a const char*. It has to become a std::string, because the expected text is built at run time. The executor builtins, eval and eval_sql tests, and the protocol test with and without FROM, all need the same treatment. In eval_sql the cases take C strings, so I will keep a local std::string alive and pass .c_str(). What the tests must pin down is that the suffix and the separating space stay exact, and that @@SERVERNAME keeps returning "MarlixSQL".